When the invoice service period is shown in a right-to-left language, the dates come out scrambled. The digit groups of a date like 2026-11-02 get reordered by the bidi algorithm. Each date should read in its normal left-to-right order inside the translated sentence, so invoices stay legible in those locales.

Today periodOf passes qText(periodStart) and qText(periodEnd) straight into the texts::servicePeriod template. Inside a right-to-left sentence, the hyphen-separated digit runs get bidi-resolved against the surrounding RTL text, so the year, month and day groups can appear swapped. The date strings carry no direction of their own. The fix is to wrap each date in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after. That makes each date an LTR island. Isolates are better than embeddings or marks because they do not leak direction into the neighbouring text, and because the translator's template stays untouched. A small lambda keeps both arguments consistent.

The noDates branch has no dates, so it stays as it is. Other places that put dates into translated strings probably need the same treatment and deserve a look. A test should check that the returned string contains each date wrapped exactly in U+2066…U+2069.